The game's window has no class or Wayland app id of its own and no icon. Launchers and task bars therefore cannot match the running window to the desktop entry, and they show a generic icon. The window should identify itself with the desktop entry's id and carry the game's icon.

Today TSdlWindowOptions carries scale, fullscreen, filtering and the pad mapping file, but nothing about the window's identity. SDL falls back to the program's name for WM_CLASS and the Wayland app id, and that name need not equal the desktop entry's id. I'll add two options: AppId and IconFile. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts, so the window constructor has to set them before OpenVideo. I'll set them with SDL_setenv with overwrite off, so a value the user already exported still wins.

The icon is a PNG named relative to the program's folder through SDL_GetBasePath. The name itself should not depend on the working directory. An icon that fails to load only gets a line on standard error, because the game still runs. Empty strings leave SDL's defaults alone. main fills both options from kMorvanthAppId, and the icon is that id plus ".png". Tests should pin that a preset environment value survives and that a missing icon file doesn't throw.